The test-access helper that swaps how a sound track opens its source WAV has an awkwardly wrapped declaration: the opener's parameter list is split mid-way and pushed far right. It should read cleanly, with no change in behaviour, since nearby tests around read-only source handling are being touched.

Today SetSourceOpener in CSoundTrackTestAccess keeps the track argument and the start of the function-pointer parameter on one line, then breaks inside the opener's own argument list, so the trailing "unsigned)" dangles under a deep indent. It is hard to see at a glance that the parameter is a pointer to a function taking a path, flags and mode and returning plat::UniqueFd, which is the same shape as the openSourceFile member it assigns to. I want the whole function-pointer type on one line of its own, aligned after the first parameter; that is also probably the layout the project's formatter settles on.

Nothing else should move: the body still just stores the pointer in t.openSourceFile, and the other setters stay as they are. The member type next to the new sourceReadOnly flag is unaffected. No new test is needed for a layout-only edit; the existing tests that install a refusing opener still need to compile and behave the same, which is the check that matters.